Every test that needs a scratch directory builds its own temp path from a process id, tick count or test name, creates it, and removes it by hand at the end. The code is duplicated, and some places skip cleanup when they exit early. We want one shared way to get a unique temp directory that always cleans itself up.

In this end-to-end main, I build a path under temp_directory_path named "kel-e2e-noports-" plus GetCurrentProcessId. I create it and point SetSerialClassDir at it so only the simulated head shows up. I remove it only at the very end, after DisconnectByName, CPortList::Destroy and resetting the class dir. Any earlier return through Fail skips that remove_all and leaves the directory behind. The NoRealPorts environment, FileDialogTest, KelrcRun, FileTest and the appfw fixture all repeat the same dance with slightly different suffixes.

I'll switch to the shared testkit TempDir with a prefix. Its destructor cleans up on every exit path, so the explicit remove_all goes, and so does the <filesystem> include. I still reset SetSerialClassDir to "" before the directory dies. That reset stays explicit and keeps its place before the final printing. TempDir has to produce names that stay unique within one process, because the fixtures create several per run. Its tests should pin down that the directory exists after construction and is gone after destruction.